The store, report, backup/restore and export functions report their outcome as a bare integer today, where 0 means success and callers, including tests and benchmarks, compare against 0 or against a loose constant. The meaning of any other value is invisible at the call site, and a mix-up between two functions' codes compiles silently. Each of these operations should return a distinct, named outcome type, so that a check reads as "database created" or "object added" and comparing the wrong kind of result fails to compile. Every caller has to be brought along, this benchmark included.

This benchmark builds a temporary data folder, creates the main database, adds one object from a simulated fleet document, reads sensors, assembles a year report and then times exports. Each step is guarded by Check with a comparison: CreateMainDatabase, AddObjectFromDraft and AssembleObjectReport against the literal 0, and ExportReport against exchange::kExportDone. Those literals are the problem. Once the functions return scoped enums, an int comparison stops compiling, and even where it still compiles it says nothing about which outcome counts as success.

I switch every comparison to the enumerator that means success for that operation: store::CreateDatabaseResult::kOk, store::CommandResult::kDone for adding from a draft, report::ReportResult::kOk and exchange::ExportResult::kDone. I could cast the results back to int to keep the old checks, but that would undo the type safety the whole change is for. AddObjectFromDraft returns the generic command result rather than an object-specific one, because it goes through the prompt-driven command path. The plain AddObject gets its own AddObjectResult in another benchmark, so I have to pick the right enum at each site and not assume "kOk" everywhere. While I'm in this file I also move the report_painter include into sorted order.

Other callers change alongside: the test helpers that add fleet objects, the crash-safety tests covering LoadObjects, ReplaceObjectFromDraft, CreateBackup, RestoreBackup and FinishInterruptedRestore, and the editor and settings tests. Any call site I miss shows up as a compile error, which is the point. Behaviour doesn't change. The tests only need to keep passing with success now spelled by name, and the benchmark's counters for sheets and rows stay as they are.